Antialiasing coverage for the scene viewer is split. One test in the general GL scene tests and another in the dedicated multisample tests both check that a four-sample viewer blends its edges. The multisample test should be the single home for these checks, including whether multisampling is available and whether the viewer actually has it.

TestGLScene::antialiasedViewer asks SceneViewer::MultisampleAvailable() first. It then builds a camera, a dummy-cube target and a white plane rolled 30 degrees, sets anti-aliasing to 4, and counts blended pixels. It also asserts viewer.HasMultisample(), plus a samples() >= 0 check on the context that fails only when multisampling is disabled, since QSurfaceFormat::samples() returns -1 then. TestMultisample::viewerDrawsMultisampled already builds much the same scene and counts mixed pixels. It also checks that the widget's own format stays single-sampled, so the older test duplicates it. I am folding the two checks that matter into the multisample test and deleting antialiasedViewer, along with its slot declaration in the TestGLScene class.

In the multisample test, the availability check goes at the very top. On a context without multisampling the test then fails clearly at the start, not later in the pixel counts. The HasMultisample() check goes next to the single-sample format assertion, after the snapshot. The point it pins is that the two are different things. The widget's own framebuffer has no samples, yet the viewer reports multisampling, because the context offers it whatever the viewer requests. I drop the samples() >= 0 check because it only tells whether the context has multisampling enabled.